The simulated game starts only its render and logic threads, plus a card thread when it uses the card. It ignores the console settings' requested thread count. Real games also run sound, network and loader threads, each on its own timer. The game should spawn as many threads as the settings ask for, so the plugin is tested against a realistically busy scheduler.

Today the Game constructor spawns the render and logic threads, and then "GameStream" or a save thread depending on settings.card. console.settings().game.threads goes unused here. That count includes the logic thread, so I start at 1 and spawn threads - 1 extra threads. Each one loops forever on console.delay_thread. I vary the period by a millisecond per index, modulo 10, so they do not all wake in the same tick. I vary priority as logic_priority + 1 + i % 16, so the extras sit below the logic thread and are spread out. A small stack keeps many helpers within memory. Their ids go in a vector so the caller can read them through a helper_threads() accessor.

The plugin's freeze code has to suspend and resume these threads like any other game thread. So the checker that gathers game threads needs to append helper_threads(), and a test should confirm none are left suspended. The lambda captures console by reference and period by value, which is fine because the console outlives the game. With threads at 1 or less, no helpers are spawned.